The code that turns a code point into UTF-8 bytes exists twice. One copy is a private helper in the INI codec, used for CP1252 decoding and UTF-16LE conversion. The other is a separate copy in the Windows text helpers. The two are kept in step by hand, so a fix to one can quietly miss the other. I want a single shared encoder that both places use. It must keep today's output exactly: the INI side still writes surrogates unchanged, and the Windows side still swaps invalid code points for U+FFFD.

At present the INI codec has an anonymous-namespace `appendUtf8` with four branches, split at 0x80, 0x800 and 0x10000, for one to four bytes. It does no validation. Surrogate code points therefore come out as three-byte sequences, which is the behaviour `utf16LeToUtf8` depends on for unpaired surrogates. The platform text file has its own `appendUtf8` with the same branch logic. Ahead of that, it first replaces anything above 0x10FFFF or in 0xD800–0xDFFF with 0xFFFD. The byte-writing part is identical in both, so the duplication is all in the encoding and none in the policy.

My plan is to move the raw encoder into the `iniCodec` namespace as a public function, `appendCodePoint`, declared in the header. I'll define it after `utf8ToUtf16Le`, since the header declaration makes it visible to the earlier callers in this file. `decodeCp1252` and the two calls in `utf16LeToUtf8` (the paired-surrogate combination and the plain-unit fallback) will call it in place of the private helper. I'm keeping the validation out of the shared function on purpose. If the shared function substituted U+FFFD, unpaired surrogates from UTF-16LE input would stop round-tripping through the generalised UTF-8 form that `utf8ToUtf16Le`'s decoder accepts. Instead, the platform file keeps its own `appendUtf8` wrapper: it does the clamping and then delegates. That file will need an include of the codec header. A platform file depending on a menu-area header is a little odd, but it is cheaper than introducing a new utility unit just for a dozen lines.

There are edge cases in the header comment. It promises correct output only up to U+10FFFF. Above that, the four-byte branch would emit a sequence past F4 8F BF BF, and anything past U+1FFFFF would corrupt the lead byte's high bits. Neither current caller can reach that: CP1252 mapping and UTF-16 combination both stay within range, and the platform wrapper clamps first. The comment should make that precondition obvious to anyone adding a new caller. CP1252 bytes that map to BMP code points such as the euro sign take the three-byte branch, just as before.

The tests should fix the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone surrogate such as 0xD800 becomes ED A0 80 when it goes through the INI codec, while the platform helper turns the same value into EF BF BD, the U+FFFD bytes. Existing round-trip tests for CP1252 and UTF-16LE should keep passing without change.